When a download is saved into its output folder and a symbolic link already has the output file's name, the save follows the link. It then writes or creates whatever the link names, which may lie outside that folder. A link to a folder or a looping link makes the save fail instead. Downloads should write only into their own folder. Any link at that name should be replaced by the new file, and the link's target should stay untouched. The old file should stay whole until the download completes.

Today the atomic path of CFile::Open first runs ResolveSaveTarget. That resolves links on purpose, so that saving through a link updates the file it names, and an existing test relies on this. It then uses stat, which follows links, so hadOld comes from the link's target. A link to a folder is refused with ERROR_ACCESS_DENIED. A dangling link leads to creating the named file wherever it points. A loop fails in stat, so hadOld is false, and it probably breaks later. That is right for an editor's save, but wrong for a download writing into a folder that others may write.

I will keep the following behaviour as the default and add an opt-in open flag that only makes sense together with modeAtomicReplace. With it, the target is the given name itself, and I examine it with lstat. A link found there counts as "no old file", so the new file takes neither the mode nor anything else from the link or what it names. The rename of the temporary then replaces the link itself. Refusing the link outright would be simpler, but it would break downloads for no gain. A plain open combined with the flag would still follow the link through O_CREAT, so that combination fails with ERROR_INVALID_PARAMETER.

CExecute::OpenOutputFile has to pass the flag. The test should cover a link to a file, a dangling link, a link to a folder and a self-loop. Each must end up as a regular file holding the new bytes, and the outside folder must be unchanged. It should also check that the non-atomic combination is refused. Alongside this, I am adding IsRegularFile, a stat-based check that returns false for an empty path, for the document-type checks elsewhere.